Callers pick a vehicle document's format when parsing by passing a loose string such as "txt" or "zrk". A typo is only caught at runtime as an "unknown format" error. The format should be a typed choice checked by the compiler, with every caller updated to match, this test file included.

Right now `vehicle::Parse` takes a `std::string_view` kind and compares it against `KindZRK` and `KindTXT`. Anything else falls through to "unknown format" at runtime. `Document::Kind()` builds a `std::string` from the same constants. Some callers use those constants and others pass the literal "txt", so the two styles have drifted apart. I'm making `vehicle::Kind` an enum with `TXT` and `ZRK` values and changing `Parse` to take it. That way a misspelling won't compile. The unknown-format branch stays for out-of-range values and reports the format through `KindName(kind)`.

In this test file the two AISettings tests that parse the CarpCar text need to pass `vehicle::Kind::TXT`. Every other caller needs the same treatment: the dialog, field-text, apply, help, analyzer and benchmark files, plus the saved-file reader that used `KindTXT`. Library rows that stored `Kind = "txt"` change too. The tests should keep asserting that parsing succeeds and that the field rows are unchanged, so the call-site change doesn't alter behaviour.